While a file converts, the window's status bar and the command-line batch should tell the same story about progress, and today they do not. The window works out elapsed time, remaining time and speed by itself from the raw engine figures. Only its percentage is kept from going backwards, so frames, size, speed and time estimates can jump back when a lagging stream reports. The command-line batch already holds its shown progress steady. The window should show a file's progress, and the batch counts at the end, the same way the batch does, with figures that never step back.

Right now the form keeps a QElapsedTimer, FRowClock, which it starts when a row begins converting. On every progress report, VOZEVProgress turns the raw duration pair into a percentage and only lets FShownPercent rise. Everything else goes out as the engine sent it. The size label shows ACurrentSize, the frames cell shows AFrameNumber, and ShowFileStatus takes frames, current and total milliseconds and size as plain ints. It then computes its own elapsed seconds and feeds TimeTexts, RemainingSeconds, SpeedTexts and ReadableSize. The comment in that handler already says a report can carry a smaller share than the one before. So when a stream lags, the remaining-time and speed wordings, the frame count and the size can all move backwards, even though the percentage does not.

The batch runner handles this differently. Each job holds a TFileProgress that is begun on the job's first event and then fed each report. It returns the progress to show, which replaces the old hand-rolled Elapsed and ForwardProgress pair. I want the form to use that same object rather than keep a second copy of the logic. FRowProgress replaces FRowClock and is begun with TFileProgress::TClock::now() in StartNextConversion. In VOZEVProgress I build a TProgress from the engine's figures, report it with the current time, and take the returned value as the single source for the percentage, size label, frames cell and status texts. The second field of that aggregate I pass as zero. It is probably the elapsed time that Report fills in, and I need to check that against TProgress's definition.

ShowFileStatus then takes a const TProgress& and asks FileStatusTexts for the time, speed and size wordings. That way the window and any other front end phrase them alike. For the same reason ShowBatchSummary hands the batch total to BatchCountTexts instead of working out the not-begun count itself. That helper must keep the old clamp at zero, which std::max(0, ...) gave, for counts that exceed the total. In the header the QElapsedTimer include goes, BatchTexts.h comes in, and the declaration and member change to match.

A few cases need care. A zero or unknown total still gives no percentage, so Percent(shown) returns an empty optional and the progress cell and bar stay as they were. I keep the std::max with FShownPercent, because it also guards against a percentage that rounds down between reports. A frame number of -1 still shows a blank cell, so whatever Report does with frames has to let -1 through to that check. The status panels are still cleared when a row starts, before the first report arrives.

Tests belong mostly with the shared pieces rather than the form. Reporting a figure smaller than the previous one to a TFileProgress must return the earlier, larger one. Elapsed time must count from Begin. FileStatusTexts must give the same wordings the form used to build from the same inputs. BatchCountTexts must give the same counts as the old not-begun arithmetic, including the clamp. A check that a report with a zero total yields no percent from Percent would round this out.